When audio with more than two channels is sent to an external encoder over a pipe, the float WAV header it gets names no speakers. A 5.1 or 7.1 source then reaches the encoder without its layout, so the encoder has to guess which channel is which. Multichannel output should carry the source's speaker layout, or a sensible default layout when the source names none. Mono and stereo should keep the plain header every reader understands.

Today FloatWavHeader always writes the 46-byte IEEE float header: format tag 3, an 18-byte fmt chunk and zero extra bytes. It has no room for a channel mask. PipeEncoder::Create passes only the rate, the channel count and the expected frames. Once there are more than two channels, a reader has nothing that tells it the speaker order. The 16-bit PCM WavHeader has the same gap and is getting the same treatment, so the two header writers should behave alike.

I'll give FloatWavHeader a `speakers` argument (AV_CH_* bits, 0 meaning unknown) that defaults to 0, so existing callers still build. For more than two channels it writes WAVE_FORMAT_EXTENSIBLE: 22 extra format bytes, the valid bits, a channel mask and the IEEE float subformat GUID, 68 bytes in total. I'll take the mask from the speakers when they name as many speakers as there are channels, else from FFmpeg's default layout, and keep the low 18 bits, which WAV shares with FFmpeg. One or two channels stay on the plain header, which is more widely read than always going extensible would be. Create needs the speakers passed in too, and its callers will probably have to get them from the source info.

The extra bytes change the size arithmetic. The RIFF size and the FloatWavHeaderDeclares limit must both use the larger header when there are more than two channels, or the RIFF size could overflow past the "unknown" value. Tests should pin down a header length of 46 at two channels and 68 at three or more. They should also check the format tag, the mask when the speakers disagree with the channel count, and the declaration limit right at the boundary for six channels.